Programs that look up resources by name have no way to list what a module holds. They can find a resource only if they already know its id or name. Enumerating every resource name of a given type in a loaded module should be supported, matching the usual ANSI Win32 call and callback signature, so that code which walks its own icons, bitmaps or dialogs works unchanged.

The header already declares FindResourceA and FindResourceExA, and notes that resources carry no language, so any language matches. After these comes LoadResource and LockResource for getting at the data. Nothing lets a caller discover which names exist for a type. Ported code that calls EnumResourceNamesA with an ENUMRESNAMEPROCA callback will not compile. I'm adding the callback typedef and the declaration next to the find functions, using the standard signature with HMODULE, LPCSTR type, LPSTR name and LONG_PTR lParam.

The comment has to pin down two things. Integer ids are passed as MAKEINTRESOURCEA values and string names arrive upper-cased. Enumeration stops as soon as the callback returns FALSE. The implementation file probably still needs a look so it follows that contract. A test should enumerate a type that mixes ids and names, check both forms reach the callback, and check that returning FALSE early stops the walk.